Decompressing Teledisk images that use advanced (LZHUF) compression is slow, and large images make it obvious. The decoder does a lot of small work for every input bit and every symbol it decodes. On top of that, the image reader copies all decompressed output through an extra buffer of its own. I want decompression to be noticeably faster while producing exactly the same bytes. Truncated input must still be reported the same way, and the count of input bytes consumed must still be right. Reading compressed images is a hot path, so this matters.

Today `LzhufDecoder` rebuilds its adaptive Huffman tree in the constructor. Every symbol counted once, leaves paired in order, `freq_[kNodes]` set to 0xFFFF as a sentinel. It reads input one byte at a time: `Bits` asks `input_.Has(next_)` and `input_.U8(next_++)` for each byte. `Symbol` walks the tree by calling `Bits(1, bit)` once per level. `Count` bumps each node on the path to the root. When a node now outweighs its neighbour, `Count` scans forward one node at a time until it reaches a node whose count is not below the new one (the sentinel guarantees that it stops), to find the last node of the run of equal counts, and swaps with it. On the reader side, `Stream::Read` pulls the decoder's output into a 512-byte window and copies from there.

I see three costs. The per-byte reader call and the per-bit `Bits` call run for every input bit. The linear scan in `Count` gets long when many nodes share a count, which is typical early on and after a `Rebuild`. The window in `Stream` is a second copy of everything decoded.

For input, I will read it a buffer at a time. I record `input.Size()` once and fill a 256-byte buffer with `CopyTo`. A refill step adds one byte to `bits_` and returns false when nothing is left. `Bits` loops on that step. `Symbol` takes one bit at a time straight out of `bits_`, refilling only when `held_` is zero. `InputUsed` becomes buffer start plus position, so it still counts bytes taken, not bytes buffered.

For `Count`, the frequencies stay sorted, so I can keep an index: for each small count c, the first node whose count is c or more. The last node below `count` is then that entry minus one, with no scan. Keeping it current is cheap. When a node goes from count−1 to count, only the entry for `count` moves, to the node's final position, whether or not a swap happened. When no swap happens, the entry was `node + 1` and becomes `node`. A table for every possible count would be too big. Instead I index counts under 256, and above that I find the run's end with a galloping search (steps that double, then a binary search), capped at `kNodes` where the sentinel stands. Short runs stay cheap that way. `Rebuild` rewrites the frequencies, so it must recompute the index from scratch. The same routine builds the initial index, which also relies on the sentinel to stop its walk. While I'm here, the initial tree never varies, so I compute it once as a constexpr table and copy it in the constructor. That needs `kNodes`, `kRoot` and the new table size in the public section of the header.

Next, `Stream` can pass its `out` span straight to `decoder_->Read` and throw `StructureEnds` when fewer bytes come back. This relies on `Read` filling the span unless input ends; I still need to confirm that in `Read`. A test-file expression that ORs a shifted byte may need its operands widened to `std::size_t` to stay warning-free.

Tests should check that decoded output is byte-identical on the existing compressed fixtures, and that truncated input still throws and reports the same `InputUsed`. One input should push counts past 256 so the search path runs, and enough symbols should force a `Rebuild`, so that the rebuilt index is exercised.